When a competitor flies with both a primary and a backup logger on the same day, both files end up in CompetitorsLog and are flagged as a same-competitor clash. Neither file is taken, so a legitimate setup is refused. A primary and its backup should be accepted together. Two backups for the same competitor and day should still be refused, with a message saying they clash as backup loggers.

Today sameCompetitorFiles groups file names by four characters taken at dayPosition: one day digit and three number digits. Any group holding more than one distinct name becomes a clash, and every file in it is refused with a message built from key.substr(1) and key.substr(0, 1). A backup logger's name carries the same day and number as the primary, so the pair always collides. The fix is to keep backups in their own bucket. I'll call isBackupName from tracking/BackupLogger.h, which probably reads a suffix after the day and number, and append 'b' to the key for backups. Primaries and backups then never share a group, but two backups still clash with each other.

Because the key can now be five characters, the message will take the competitor number as key.substr(1, 3), though std::stoi on the whole tail would also stop before the 'b'. It should also add "as backup loggers" when the key is longer than four. Tests should cover three cases. A primary plus a backup gives no clash. Two backups for one competitor and day clash, and the message names the number correctly. Two primaries still clash as before.